The base64 helpers sit in the storage module, yet code outside storage needs them too. The signing code reaches into storage just to encode and decode a PEM body. Encoding belongs with the other crypto primitives, next to hex. Move it there so that signing and storage both depend on crypto rather than on each other, and keep the behaviour exactly as it is.

Right now this file calls base64_decode and base64_encode unqualified. It is inside the storage namespace, so those names resolve to the storage helpers. It decodes the nonce and the ciphertext of a "nonce.ciphertext" text, and it encodes both halves when sealing. The helpers belong with the other crypto pieces, such as the hex header. I am moving the header to the crypto include path and the functions into the crypto namespace. Once that is done the bare calls here no longer resolve, so I qualify them as crypto::base64_decode and crypto::base64_encode. That matches how this file already names crypto::kGcmNonceSize and crypto::encrypt_aes256_gcm. I prefer that over a using-declaration or a forwarding alias left in storage, because an alias would keep the old dependency alive.

The same rename reaches the local key code, the key file reader, signing's PEM handling and the tests. Each of them swaps its include and qualifies its calls. Behaviour should not move at all. The error messages still need to match, for example "Invalid symbol 63, offset 6.", and the nonce length check still uses kGcmNonceSize. The existing encrypted-text tests should keep passing, including the one that says sealing empty text gives forty-one characters.